When searching the invoker log for lines containing some text, only the matching line itself comes back. Multi-line entries, whose later lines are indented, lose their continuation lines, such as details or stack traces. The search should return a matching entry whole, with its indented continuation lines.

Right now `invokerLogLinesContaining` reads the log through `readLinesFrom` and appends a line to `found.lines` only when that line itself contains the Latin-1 `needle`. An entry that spans several lines is cut off: the header matches, but the indented lines below it usually don't contain the text, so they get dropped. I want to track whether we are inside a matching entry. A line that starts with a space or tab is a continuation. Any other line begins a new entry, and I decide from that line alone whether the entry matches. A continuation goes in when the entry matched, and also when the continuation line itself contains the needle. That way a hit inside an indented line is still reported, as it is today.

Edge cases: indented lines at the top of the file have no entry above them and are only taken if they contain the needle. Continuation lines count toward `maxLines` like any other line, so a long trace can hit the limit sooner. The stop and `goOn` handling stays as it is. A test should use a log with a matching header followed by indented lines, plus a non-matching header followed by indented lines where one of them contains the needle. It should check that the first entry comes back whole and the second gives only its matching line.